Writing a large enlarged image as PNG is slow and takes a lot of memory. The writer runs libpng at level 9 with no filtering on one thread and builds the whole encoded file in memory before saving it. Big outputs take a long time and can use more memory than they should. Wanted: PNG output that is about as small as today's but much quicker. It should use every core and write to disk as it encodes. Callers should be able to choose speed or size and see progress. The pixels, palette, transparency and bit depth must not change.

Today the PNG writer calls libpng with compression level 9 and PNG_FILTER_NONE. A write callback appends every byte to a std::vector, and the caller saves that vector. So two things are fixed: one thread does all the deflate work, and the finished file sits whole in memory. This header's only PNG write entry takes a raw pointer, width, height, stride and palette, so there is nothing to ask for a different trade-off or to report progress on long jobs.

I plan to write the chunks myself: signature, IHDR, PLTE, tRNS, IDAT and IEND, the same set libpng writes for these settings. The image data is deflated in bands on several threads and streamed to the file as each band is done. libpng stays for reading. Driving libpng's writer differently would still leave one thread on the whole stream. I add a Compression enum (Fast, Best as the default, Smallest), a WriteOptions carrying compression, a thread count where 0 means one per core, and a progress callback run on the writing thread. A generic writeImage(path, format, pixels, colours, options) sits on top. The Up filter probably helps the faster levels, because enlarged rows mostly repeat the row above. I'll cap each side at 1,000,000 pixels, since libpng's readers refuse larger images by default. The header comment must now say that files are written as they are encoded, and the "level 9, no filtering" note has to go.

Edge cases: the band edges must still form one valid zlib stream, and failures must keep the existing promise of no partial or temporary file. The bit depth must still be the smallest one that holds the palette and the indices used. The command-line tool needs an optional COMPRESSION argument. One test should round-trip enlarged art at every factor with Fast and Best, and with Smallest at a few factors only, and check indices, palette alpha and bit depth 4 for six colours.